The dialog tests have drifted from the rest of the GUI suite. They use their own frame fixture and a private temporary directory, and they repeat setup that the handler fixture already gives every other test. The check that saved names get the filter's extension calls an internal completion step directly, and a second hand-written scenario covers the "No, don't replace" retry. This file also holds tests that don't belong to its topic. I want it to cover only the message box, the file prompts and the icon. It should run on the shared fixture and test saving through the public file-choosing call.

Right now the Dialogs suite runs on CGuiFrameTest. For the saved-name cases it makes its own CTempDir, builds paths as the directory plus "/" plus the name, and calls completeSavePath directly. A second block after that builds an answering prompter with queues of answers and offered names, just to show that "No" brings the save dialog back. The same file also checks chooseIndex through expectChoice and builds the whole About dialog to walk its children. That pulls in the About, collapsible-pane and hyperlink headers, which a file about messages and file prompts has no use for. The other GUI tests already run on CHandlerTest, with its m_dir, path(), report() and a pumpEvents the test can call directly. So I am moving this suite to that fixture. I am dropping the About and choice checks from here; they probably belong with their own code and still need a home elsewhere.

The key change is the extension test. Calling completeSavePath directly covers the string logic but skips the loop in chooseFile that re-asks after a refused replace. Both behaviours can be covered in one table. I subclass CDlgPrompter and override showFileDialog. The override records every name it is offered into a single "|"-joined string and hands back the typed path once, through std::exchange, so any second showing returns empty. Then each row calls the public chooseFile. For "taken" answered with wxID_NO, the override sees "zolt1.zlx" first and then "taken", the name as typed. The second showing returns "", so chooseFile gives back an empty path. Every other row must show the dialog only once, giving "zolt1.zlx|". That one check on the offered names replaces the separate answer queue.

For the edge cases, an empty typed name stands for a cancelled dialog and must give an empty result with no question asked. "taken.zlx" typed in full and "c.Zlx" in a different case must not get the extension appended. "mine.xml" and "d.zlx." must get ".zlx" added after what was typed. The base directory now comes from path(""). The expected results are that base plus the chosen name with no extra slash, so I am relying on path("") ending in a separator. That is worth confirming in the fixture. Rows with no replace question now call chooseFile plainly instead of inside EXPECT_NO_DIALOG. The offered-names check is what still catches a dialog shown a second time.

The file-dialog test stays the same in substance. I loop over the answer first and then the style, and declare the result variable next to its use. The filter check still covers "a.zlx", "B.ZLX" and "c.Zlx" against "d.xml" and "e.zlxx". The report check uses expectMessage with the title and text joined by "|". The shared helper's signature has to match that form, and I still need to check its other callers.

For the message test I fold the cases into the loop header, and shorten the second line of the first case's text to "locked". The expectation becomes pcTitle + ("|" + strText), with the brackets so the addition starts from a wxString rather than a raw pointer.

In the icon test I merge the alpha checks into one EXPECT_TRUE. A missing alpha channel then fails that size instead of aborting the whole loop, and the other sizes still get checked. The headers for About, CTempDir, collpane and hyperlink go away, and the top comment now names just the message, the file prompts and the icon.